The real-card loopback tests prove that a tone sent to the PulseAudio sink comes back from its monitor and gets recorded, but nothing proves that the live loudness meter's path works on real hardware. That path runs from the input device's tap to a reader on another thread and then into the loudness engine. A meter that reads wrongly, or a tap that drops frames under load, would go unnoticed. I want an end-to-end check on a real card. It should feed a tone of known level through the loop and confirm that the meter reads that level and that no frames were lost.

Today the loopback test file opens an input and an output on the pulse device and checks the recorded WAV. It never reads the input's tap, and it never runs a LoudnessEngine against live data. I'll add a test to the same PulseLoopbackTest fixture. It uses findDevice to pick the pulse input and output, sets ToneGenerator to 1000 Hz at amplitude 8192 (peak 16383, about -6.02 dBFS on both channels, which should read as -6.02 LUFS), and plays it on the output. On the input side it sets 44100 Hz stereo and opens the tap before start. The test thread is the other-thread reader. It calls runEvents(50), drains the tap with take() in 4096-frame chunks, and feeds each chunk to a two-channel LoudnessEngine.

The awkward part is timing on a loaded machine. Gaps in the sink's output drag the short-term value down for three seconds. Checking after a fixed duration would be flaky, so I won't do that. Instead I measure against maxShortTermLufs, the highest short-term value. I count frames only once that maximum has come within reach of the tone (at or above -6.5). I keep reading for two more seconds of frames, 2 * 44100, so that three whole seconds of tone have been measured unless every one of them held a gap. A 60-second cap stops a dead setup from hanging the test. Because the test keys on the maximum, a gap hurts only if every window is spoiled.

After reading, I release the input and the output. The test then pins two things. The maximum short-term loudness must be within 0.1 of -6.02, and the message reports the elapsed milliseconds to help diagnose a failure. The tap's lostFrames() must be zero, which shows the worker's copies kept up with the reader. The test adds an include of LoudnessEngine.h. No production code needs to change for it, though it relies on the tap's open, take and lostFrames behaving as the meter assumes.